The user display button on the main window does nothing today. It is drawn as unavailable, like the other commands whose windows are not ready yet. The user display editor window now exists, so clicking the button should open that editor the way the other command buttons open their windows.

Right now TForm1::build() puts SB_UDIS in the list that goes through markUnavailable, along with SB_DATA, SB_BRE2, SB_SETTIME and the rest, and nothing is connected to its click. I need to take it out of that list and connect its click signal. I'm following the pattern the device button uses: hide the panels, then call a std::function callback that main() sets up. Constructing the editor inside TForm1 would be the other route, but the form only holds callbacks such as openDevice and the importers map, and main() owns the windows. Keeping to that keeps TForm1 free of the device UI headers. The callback can be left unset, so I guard the call and the button then only hides the panels.

Other changes go with this. The header gets an openUserDisplay member. main() creates a TForm200 with the port table, wires the callback to openFromMainWindow, and adds the window to the others list. That way it gets WA_QuitOnClose off and is presumably closed by onClosing along with the rest. A test should check three things: SB_UDIS is no longer marked unavailable, a click hides the panels and calls the callback exactly once, and a click with no callback set does not crash.